The export benchmark measures the .xlsx and .odt exports just once each. It runs the floor first, in its own format, and decides pass or fail from that single sample. One noisy run can flip the verdict. The output also does not line up with the other benchmarks, which now alternate ours with the floor and report through shared rows. The export bench should do the same: repeat the measurement and judge on a typical value. It should report time and peak memory in the common row format, so regressions are trustworthy and comparable across benches.

Right now main times each export once with a local timeMs helper built on QElapsedTimer. It prints through a local printf-based line function. The order is the floor first (directXlsx or directOdt on the raw sqlite handle), then ours. For .xlsx the pass condition is xlsx <= floorXlsx * kXlsxFactor. For .odt it is a fixed kOdtBudgetMs budget. Both peak readings must also stay under kMemoryBudgetMb. A single wall-clock sample per side is fragile. Cache warmth, disk flushes or a scheduler hiccup on either run moves the ratio. Always running the floor first also hands the warmer cache to ours. A separate memory line also reports a "before" resident figure that nothing checks.

The other benches are moving to bench::Samples filled by bench::measure, with ours and the floor alternated and reported through bench::runRow. I want this one to match. So I drop timeMs and line and loop three times. Each iteration runs ours then the floor for .xlsx, then ours then the floor for .odt. Interleaving spreads any drift evenly across both sides instead of biasing one. I call bench::resetPeak right before each of our exports and take bench::peakMb right after. I keep the maximum across runs, because the memory budget is about the worst case. The floor's own allocations happen after the peak is read, so they don't pollute it. The resident-before reading goes away, since nothing judges it.

For reporting, runRow takes a label, the row count, both sample sets and a Goal. The .xlsx goal is Goal::ratio(kXlsxFactor) against the floor. The .odt goal is Goal::ms(kOdtBudgetMs), an absolute budget, as before. Memory goes through bench::memoryRow with Goal::mb(kMemoryBudgetMb). I pass -1 where there is no memory floor to compare against; I need to check that memoryRow really treats a negative floor as "none". Row count comes from dm.Query1->recordCount(), captured once. The labels carry the floor description that used to be a separate argument.

The exit code must agree with what the rows print. I judge on the median: xlsx.cpu(0.5) against xlsxFloor.cpu(0.5) times kXlsxFactor, and odt.cpu(0.5) against kOdtBudgetMs. Before relying on that I should check in BenchSupport what cpu(q) returns. If the samples hold process CPU rather than wall time, the meaning shifts slightly from the old wall-clock check. That is probably deliberate, for stability. Memory checks stay strict less-than against the budget, as before.

Edge cases: each run overwrites the same output files, so the final file-size line still reports sizes from the last run. That is fine because every run produces identical content. Three runs is few; the median of three still throws out one outlier, which is the point. std::max needs <algorithm>, which I should confirm is included. <functional> and QElapsedTimer may become unused once the helpers go, so I'll tidy the includes if nothing else uses them.

To verify, I run the bench and check a few things. It should print two timing rows and two memory rows in the shared format. The file sizes should still be listed. The exit status should follow the median checks. Artificially slowing our export past the factor should flip the result to 1.